Installation settings are refused whenever the settings file is group-writable by a group other than its folder's, even when that group has no user outside the folder's group, so no one else could actually write it. Only files that users outside the folder's group can write should be refused, and the message should say so.

The check behind RefusesASymlinkOrAFileWritableOutsideTheFoldersGroup treats any group-writable file whose group differs from the folder's as unsafe, and reports "writable by a group other than its folder's". That is stricter than the real concern, which is who can write. A group with no members, where no account has it as primary gid, adds no writers. The loader probably needs to look up the file's group members and primary-group users and refuse only if one falls outside the folder's group. The expected message becomes "writable by users outside its folder's group".

For the test, I add a case that chowns the file to "staff" with mode 0660 and expects acceptance (nullptr). It relies on the host: if "staff" is missing, has members in gr_mem, is some passwd entry's pw_gid (which I find by scanning with getpwent), or the chown fails, the setup returns early. In that case the file keeps its default group and the case still expects acceptance. The existing read-only case stays as it is, and the other-group case changes only its expected message.